When ψ·f_ptk is not exact in single precision, the report prints σ_con past its hundredth with float noise, e.g. 777.6000366 for 0.72 × 1080. N_p0I can also land off the value its own substituted operands give. Lines substituting σ_con should print ψ f_ptk as typed, and each product should redo from the numbers it shows.

Today the Beam struct keeps sigcon and Np0I as REAL alongside the other chapter 2 and 3 stresses. σ_con is computed as s.PSI * s.fptk in single precision, so a product like 0.72 × 1080 carries float noise into every line that substitutes it. N_p0I is (sigcon − slI)(ARP + APB) in REAL. At a magnitude near 1.7 million, a float's spacing is already fractions of a newton, so it can sit on 1737208.5 where its operands give 1737208.49. I am moving sigcon and Np0I to double. σ_con becomes ψ f_ptk taken as given, and the computation in lossesAndRelease changes with it. Changing only the printing would not stop the noise from feeding the later products.

In prestressAfterFirstLosses I keep the REAL result whenever some choice of places redoes to it. Only otherwise do I work N_p0I in double from the printed areas. The other callers also need a look. The net-section precompression check takes scon as a parameter and should accept a double. The N_p0II substitution should find extra places when the printed operands do not give it to its unit. A test should sweep ψ, f_ptk and the areas. It should require every printed σ_con to be within half a unit of its last printed place from ψ × f_ptk, and every substituted line to redo.